Choosing Options from the menu does nothing today, so users cannot change their settings. These include whether the program starts in the browser or the viewer, the view position, key assignments, slide-show effect, timing, direction and looping, the capture folder and zoom quality. The menu item should open an options sheet with Start, Key and Etc pages whose choices are saved and take effect when the sheet is closed.

The main window's command table has handlers for close, exit, about, fit-to-screen and the rest, but nothing for IDM_OPTION, so the menu entry is dead. I'm adding an options sheet module and wiring IDM_OPTION to a handler that calls ShowOptions on the main window. The sheet's pages are dialog templates, and their code has to refer to the pages and their controls by number. This header currently defines IDs only for the existing dialogs, the folder picker and the accelerator table. I'm adding IDD_OPTIONS_START, IDD_OPTIONS_ETC and IDD_OPTIONS_KEY plus the control IDs each page uses. The numbers should match the page templates in the resource script, which still needs a look, rather than being renumbered freely.

The Key page needs five key fields and a restore-defaults button. Etc needs the slide effect, a time edit with a spin control, forward/backward, loop, the capture folder and its browse button, and zoom quality. Start needs the browser/viewer choice and the position picker. Tests should drive the real main window's modal sheet, close it through OK, and check what each page writes to the settings and which live objects change. They should also check the position picker's clicks and painted pixels, both with a grey sample picture beside the program and without one.